A channel message sent to the built-in synth to play at once, such as a note from a live keyboard, sounds later than it has to. Today every such message goes into the ring and waits for the engine's audio thread to pick it up on its next wake-up. That costs about a block of latency more than needed. When the engine is free, nothing is queued ahead of the message and its program is already loaded, the message should sound in the very next block the engine renders. Ordering must stay intact, and the audio thread must never be made to wait.

Right now `EngineFeed::send` takes `m_senders`, builds a `Pusher` on ring 0 or ring 1 depending on whether there is a tick, and decodes the message into it. Every command goes into a ring. The audio thread later plays it through `m_player` from `playDue`, and only if it can take the engine lock. An immediate message therefore always waits for a wake-up, and the block it lands in is usually one later than it could be. I want the sender to play an immediate channel command itself when that is cheap. It runs on its own thread, so a `try_lock` of `m_engine` is acceptable: the audio thread only ever try-locks too, so neither side blocks. If the lock is held, by the worker or by the audio thread, the command falls back to the ring as before.

Ordering is the main constraint. The sender holds `m_senders` and, once it also has the engine lock, it owns both the producing and consuming side of ring 0. So it can check that `m_holding[0]` is empty and that `m_rings[0].peekSize()` is zero, and only then play. SysEx and other non-channel kinds always go through the ring. So does anything sent while the module is not loaded or not sounding. If `m_player.play` returns anything other than `Played::Done`, for example because a program still has to load, the command is left untouched and queued normally.

One message can decode into several commands. Once one of them has gone into the ring, the rest must follow it there, so the `Pusher` clears its at-once flag after the first fallback. Timed sends never try this path. The class comment in the header should describe the new behaviour. A test should pin down:
- a channel message plays directly when the ring is empty;
- a message queued behind a waiting command keeps its order;
- a multi-command message that half-falls back stays ordered;
- an unloaded program still travels through the ring.